The search memory's hash for each position runs a full finalizer mix over the keys on every lookup, store and prefetch. That cost lands on the hottest path of the solver. The table should place entries with a cheaper hash and still spread positions well across the slots, so searches run faster. What a lookup finds must stay the same. Only where an entry sits may change.

At present hashOf runs two rounds of a murmur-style mix: one over black, then one over the combined value. The slot is then the low bits of the result, hash & mask_. lookup, prefetch, store and indexOf all take it that way, and mask_ is set by hand in the copy constructor, in the first allocation inside store, and in grow. The mix is there because low bits of a plain multiply are poor, since they depend only on the low bits of the factor. I want to drop the mix and use three independent multiplies XORed together. So the slot has to come from the top bits, where every bit of the factor counts, which means hash >> shift_ with shift_ equal to 64 minus log2 of the table size.

Linear probing still steps with (i + 1) & mask_, so both values must stay in sync. I put them behind one setSize(n) and call it at every place that now assigns mask_, plus slotOf(hash) wherever the index is taken. n is always a power of two, so countr_zero gives the log. shift_ needs a default for an empty table, but prefetch checks slots_ first, so it never indexes one. Tests should show lookups agree before and after grow and copy, and that placement never changes what is found.